There are two separate edit-distance routines that disagree. The one behind the "closest name" suggestion counts bytes, so an umlaut or other non-ASCII letter costs two edits and can push a near-miss past the two-edit limit. The password-line check keeps its own copy. Suggestions and password matching should use one edit distance that counts characters.

Today `Closest` uses a file-local `EditDistance` over `std::string` that compares raw bytes, so a non-ASCII letter in UTF-8 counts as more than one edit. The password-line check has its own `Distance` over `std::u32string`. That one is correct, but it is the same Levenshtein loop copied a second time. I want a single `EditDistance(std::string_view, std::string_view)` in the text utilities, declared in the header, that decodes both sides to code points with `DecodeUtf8` and runs the one-row algorithm on those. I take UTF-8 input rather than `u32string` because most callers hold UTF-8 strings.

For an undecodable sequence I store the lead byte as a value and advance by the decoder's `len`, so a stray byte counts as one character and the loop always moves forward. I then delete both old copies. `LooksLikePasswordLine` has to re-encode its `u32string` name with `AppendUtf8`, and its table of names becomes UTF-8 `string_view`s. The ASCII names keep the same `size()`, so the allowed edit counts stay the same. Config callers that pass `std::string` convert to `string_view` implicitly, but I still need to check that their file includes the header. Tests should pin down that "ä" against "a" is distance 1, that an invalid byte counts as one character, that empty inputs give the other side's length, and that password-name matching is unchanged.